Picking a municipality only works by typing its name. The selector's list is fixed when the window is built, not read from the data folder, so it can list places the map doesn't have or miss ones it does. Choosing a row in the ranking goes through the same typed-text search, and clicking the map in identify mode selects nothing. I want the selector to list the loaded data's own municipalities, sorted the way a Spanish reader expects. A ranking pick, a map click, a typed name or a typed six-digit INE code should each select the right municipality and show its name in the selector.

Today the ranking's municipalityChosen signal is wired straight to setSelectorText. That writes the code into the combo box and commits it as if the user had typed it. resolveSelectorText then turns the code back into a name through nameOfCode, which looks it up in the map layer, and cxButton12Click hands that name to session_->select. So a code goes code to name to search. The combo's items come from a static municipalityNames() list added in buildSearchBar. Identify clicks on the map reach the main window through no signal at all.

I want selection to be keyed by code wherever a code is already known. session_->select will take a code and selectByName will take a typed name. The ranking and a new identifyRequested signal from the map panel both go through selectCode. For a map click, the session's municipalityAt finds the shape under the point, and if nothing is found, nothing happens. That covers a lake polygon with no code. Typed text that passes isSafeMunicipalityCode is searched as a code, and anything else as a name.

A shared showSelection handles failure and otherwise puts found->name into the selector through showSelectedName. That sets the committed value and the edit text without starting another search. Because nameOfCode is no longer needed, the panel drops it and its municipality_names include.

For the list, the panel emits mapBuilt once its layers are read. The window then collects session_->municipalities(), sorts them with a QCollator for Spanish (Bolivia) so accented names fall in place, and passes them to setMunicipalityNames. That method keeps whatever the user had typed while the list is replaced.

The session tests should pin down that valid codes find their municipality. An exact name like "Pequeño" should match, while "pequeño", a trailing space, an injection-looking string, an empty string and the code-less "Lago" should find nothing. "999999", "07010" and "070101 " should fail as codes. Callers of setSelectorText probably still expect a search, so its comment changes to say so.